When a multi-part binary is being decoded and the wanted next part arrives as a different copy of that same part, for example after a reconnect, the decode is aborted and the file is dropped as incomplete. A duplicate copy of the awaited part should continue the file so the download completes.

In ArticleStart, while State is DS_AWAITING_CONTINUATION, any article whose header pointer is not exactly Continuation aborts the decode with the "is not its next part" status. That pointer test is too strict. A post can carry several headers for the same part number, and after a reconnect the walk may reach the other copy. Its lines are just as valid, but today it is treated like a foreign article. I keep the guard, because splicing a truly different article would produce a file that looks whole but is not. I only widen what counts as the awaited part: the same pointer, or a header that TNewsStore::SamePost matches to Continuation and whose PartOf(...).Part equals Continuation's. A null header or a null Continuation still aborts unless both are null. I'm not making ordinary part-number matching looser.

While I'm here, I'm also putting FINISHED_POSTS_KEPT in an anonymous namespace so it has internal linkage. The test builds a post with parts {1, 2, 2}. It feeds part 1 with "begin" and two lines, then the second copy of part 2 with the rest and "end". It should check for exactly one "[RECEIVED]" log entry and that the file content matches the data byte for byte.